The name-oddity check always applies POSIX expectations. It warns about a leading drive letter such as "C:" or "c:/x", and about any backslash. For names meant for Windows these warnings are wrong, because a drive prefix and backslash separators are normal there. The blank checks also miss cases: in "docs\ a" the blank begins a path segment on Windows, but the check only reports the backslash. The check should be able to judge a name by either POSIX or Windows rules, so Windows users get only the warnings that apply to them.

Today `check_name_oddity` takes only the name and returns one `NameOddity`. The test expectations show how it ranks problems. "C:", "c:/x", "C:\Users\x" and "Z:x.txt" are flagged as `drive_letter`. Any other backslash gives `backslash`, and it wins over the blank checks: " C:\x" comes back as `backslash`, not `leading_blank`. Names like "ab:c", "1:x" and "dir/x:y" are fine, so only a single letter plus colon at the very start counts as a drive. The blank checks look at segments split on '/': a blank at the start of the name counts as leading, one at the end as trailing, and one touching a slash as inner.

The cause is that the function treats these things as suspicious on every platform. On Windows a drive prefix is just part of an absolute path, and a backslash is a separator, not a literal character in the name. So those two warnings mean nothing there. Worse, because `backslash` wins, it hides the blank problems a Windows user would actually care about.

I want the function to take an explicit rules argument with a POSIX and a Windows choice, rather than reading the host platform inside it. An explicit argument lets one test binary check both behaviours side by side. It also lets a caller judge names for a target that is not the machine doing the work. Under Windows rules, drive-letter detection is skipped, and backslash splits segments just like '/'. The blank checks then run on those segments. So "docs\ a" becomes `inner_blank`, " C:\x" becomes `leading_blank`, and "dir/a\" is clean, because the trailing backslash only ends a segment. The checks on leading, trailing and inner blanks stay the same under both rules. Names that were already clean, like "dir/x:y" and "1:x", stay clean under both.

Every caller of `check_name_oddity` has to pass a rules value now. Each call site still needs a look to decide which rules it means, probably the ones matching where the files will be written. I also have to decide whether to keep a one-argument form. The test always passes the rules explicitly, so dropping it keeps the choice visible. If some caller has no natural choice, that needs its own look.

The test should cover both rule sets in every case. I give each case a second expected value for Windows. I use a named `posix_only` constant equal to `none` for the drive and backslash cases, so it reads clearly that those oddities exist only under POSIX. The two mixed cases, "docs\ a" and " C:\x", pin down the key point: under Windows rules a backslash is a separator. The failure message tags the Windows run so a failure shows which rule set broke.